The generic board picture shows only three fan headers (one by the CPU, one chassis fan, the pump), and none of them is labelled. Real boards usually have a CPU fan header and several chassis fan headers. The cover level is meant to give each of these fans its own hover spot. The drawn board should show a CPU fan header, six chassis headers and a pump header, each with its name printed above it, like board silkscreen. The names must appear on both the bare board and the covered board, so users can tell which spot is which fan. No existing board label should collide with them.

Today `paintGenericBoard` draws the parts of the generic board design and puts each sensor's name under its spot. Memory is an exception and sits under its slots, and the regulators and the PCIe slot sit 14 px above theirs. Everything else, the chipset included, takes the default offset of 28. `writeGenericPictures` paints l001 with `paintGenericBoard` and l002 with `paintCoveredBoard`, and neither picture names a fan header. The header positions are being gathered into the spot helpers: `GenericCpuFanHeader` up by the CPU, and one row along the bottom edge with `GenericChassisFanHeader(n)` for `kGenericChassisFanHeaders` chassis fans and the pump after them. Drawing and hover spots can then agree on coordinates.

I'll add a small painter that prints "CPU_FAN", "CHA1" and onward, and "PUMP" 10 px above each header centre, centred, in a 7 pt bold face slightly brighter than the other silkscreen ink. I could fold this into `paintGenericBoard`, but that only covers the bare board, and the names have to show under the cover as well. So I'll keep the painter separate and call it after both `paintGenericBoard` and `paintCoveredBoard`. It reads positions from the sensorroles helpers and loops to the chassis-fan count, not a hard-coded list. If the row layout or the count changes, the labels follow the hover spots.

The chipset name now probably lands on or near the new header labels at the default offset. I'll move it above its spot by 30 px and update the comment that lists the exceptions. I'll also check that "CPU_FAN" at 7 pt fits near the CPU power connector. The chassis labels are short, so within the 44 px pitch neighbouring names should not run into each other, but the rendered pictures still need a look to confirm that.

Other work goes with this. The generic board design needs its fan header list rebuilt from the same helpers, and the skin needs a header-sized hover picture. The cover level has to build one spot per CPU and chassis fan, named as the fan service names them. A test should pin down that the cover level has a spot for each fan the service reports and that choosing one opens that fan. A check on the generated pictures should confirm that the labels sit above the header centres on both l001 and l002.